The PostgreSQL store test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the `protected:` label of the fixture, the notice-processor call that passes a lambda, the long `WriteText` call that builds the store configuration text, and the list of rejected table names in the range-for. Because of this, every later edit to the file carries unrelated layout churn. The file should be exactly what the formatter writes, with no change in behaviour, so that future diffs show only real edits.

The tests in this file behave correctly. Only their layout differs from what the formatter outputs. The fixture's access label sits at column zero, but the formatter wants it indented two spaces inside the class body. The `PQsetNoticeProcessor` call is on one line with an empty lambda as its second argument, and the formatter breaks it after the opening parenthesis and places the arguments on a continuation line. The `WriteText` call that writes `tarvel-store.conf` currently puts the concatenation on its own line, and the formatter prefers to start the concatenation beside the path and wrap it. The range-for over hostile names wraps in the middle of the braced list, and the formatter moves the whole list to its own line after the colon.

I could hand-tune these spots toward a style I like, but the point is to make the file a fixed point of the formatter. Anything hand-written that differs would just be rewritten on the next run. So I run the formatter and take its output as is. The same run probably touches other test files too, such as comment alignment in a struct and argument packing in a couple of calls. That kind of churn belongs with this cleanup, not with a feature edit.

Edge cases are few, but they matter. The configuration text has to stay byte-for-byte the same: the comment line, the blank line, and the leading and trailing spaces around `postgresql =` and `schema =`. The test depends on the parser tolerating exactly those spaces. The hostile names must keep their escapes and quoting, including the embedded quote, the SQL fragment, the UTF-8 bytes, `..` and `.`. Reflowing must not join or split any string literal.

No new test is needed, since behaviour does not change. What I check is that the suite builds and that the PostgreSQL tests still pass or skip as before when `TARVEL_TEST_PG` is unset. Running the formatter a second time over the file should produce no further changes.